A file search over a large catalogue cannot be stopped. Once started, it reads every chosen media to the end and only reports progress before each media, so the window cannot react to the user for the whole run. I want the search to check regularly, every few thousand records, whether it should continue. If told to stop, it should stop at once and keep the hits found so far. Afterwards it must be clear whether a run was stopped or hit the hit limit. Sorting a long result list by one column should also not need every column's text built for each hit.

Today `RunFileSearch` clears the hits and loops over the media list until the hit count reaches `kMaxSearchHits`. `SearchMedia` hands a lambda to `catalog_.VisitMediaRecords`, and the only caller hook is the status callback, fired before each media and at the end. Nothing inside the record visit can end it early, so a big media blocks the caller until it finishes. I'll add an optional continue callback that `SearchMedia` checks when `r % kContinueInterval == 0`, with 4096 as the interval. If the callback answers no, I set `cancelled_` and need to leave the visit. The visitor lambda returns nothing and the visit's signature probably offers no early exit. Rather than change the catalogue's reading code, I'll throw a private `StopVisit` from the lambda, catch it around the visit, and return true. Truncating to `firstHit` would be wrong here: every hit recorded so far passed the link check.

`RunFileSearch` resets `cancelled_` at the start and also stops its media loop on it. A later run therefore starts fresh. I also want to expose how the run ended: `Cancelled()` and `LimitReached()`, where the latter means the count is at least `kMaxSearchHits`. The result list will want to own the hits, so `TakeSearchRecs` moves them out. For sorting, `SearchHitText` builds one column alone, and it must agree exactly with `SearchHitTexts(DescribeSearchHit(...))` for that column.

In the tests, `HitFieldsAndStatus` holds references into `SearchRecs()`. Copying the two records makes them independent of the search's vector. That is probably safer now that the hits can be handed away. I'll then check, for both hits and every column below `kSearchHitColumns`, that the single-column text equals the full row's text at that index. The 200,000-hit test should also confirm `LimitReached()` is true and `Cancelled()` is false.

A new stop test pins down when the callback is asked. It uses two flat media: "A" with three intervals' worth of files, then "B" with 5. The callback says yes twice and no on the third question. It must be asked exactly three times, at records 0, 4096 and 8192 of the first media. The run then reports cancelled and not at the limit. It keeps `2 * kContinueInterval - 1` hits, the last with key `MakeKey(0, 2 * kContinueInterval - 1)`, because record 0 is probably the root and does not match "f". A second run with an always-yes callback clears the flag and finds all `3 * kContinueInterval + 5` hits.